While a long command runs, closing a window (the title-bar X, Alt+F4 or similar) is silently refused. The window stays open and the command keeps going, so the user has no sign the request was heard. A refused close should also ask the running command to stop, the same as pressing its Cancel button.

Today the application-wide InputFilter drops input during a BusyScope. It lets through only the scopes' Cancel buttons and dialogs that are Allowed. A Close event on any other object is ignored and swallowed, and nothing else happens. The filter only knows the cancel buttons. It has no way to reach the BusyState of each open scope, so it cannot tell the commands to stop. I plan to keep a list of the open scopes' BusyState pointers on the filter. The BusyScope constructor registers m_state and the destructor erases it. When the filter refuses a close, it calls RequestCancel on every listed state. A refused close then acts like Cancel for every nested scope. The main session's QueryClose should do the same when CloseAllowed is false.

Nested scopes can share a state, so the destructor should erase a single entry with std::find rather than remove every match. Calling RequestCancel when the state is not busy is probably harmless. A BusyState test shows the cancel listener fires only while a guard is held. The header comment on BusyScope needs updating to say a refused close asks the running command to stop. A test should pin down that a close event during a scope is still refused and that CancelRequested becomes true afterwards.